There is no composed stream for the sample sheet command on Trevalo printers. Callers can only build the raw 11-byte command by hand. Mode values are also passed as bare numbers with no names. We want a ready stream for any mode, so callers ending or sharing a run on sheets can send it like the other maintenance streams. The framing test should pin its exact bytes.

The command builder already has SampleSheet(dst, room, mode), which writes the 11-byte ESC "|" command. The composed streams built with StreamWriter cover cleaning, nozzle check and feed value write. Sample sheet has none. I'll add a stream function that wraps SampleSheet in a lambda capturing the mode, following FeedValueWriteStream. It goes in the header with a "Trevalo, 11 bytes" comment like those the other Trevalo streams carry. I'll also name the mode bytes 0, 1 and 2 as close, open and finish, so callers don't pass magic numbers.

The stream is the bare command with no enter prefix, unlike the feed value write, so its length is exactly 11. The ComposedStreams test should fix both the full hex for the finish mode, 1B 7C 01 06 00 5C 21 9D 4E 08 02, and the length 11 in the lengths table. That way a stray prefix or a wrong mode byte fails the test. The recording spooler's scripted job lists are probably for other tests that poll the queue; they don't bear on this case.